The fake gate used in tests only covers AK registration and activation. It does not speak the ticket side of the protocol, so the new gate ticket client has nothing to run against. That covers fetching a ticket nonce, asking for a login ticket with or without a TPM attestation, checking the login outcome, and fetching heartbeat nonces. I want the fake to serve those routes the way the real gate does, including its refusal reasons. Tests also need to steer it, for ticket lifetime, outcome state and per-route overrides, and to inspect what was asked. Without this, the ticket client's behaviour goes unverified.

Today FakeGate registers handlers for the registration and activation routes. Register answers with a made credential and remembers a pending entry holding the secret and the hex SHA-256 id of the AK. Activate checks the secret and pushes the id onto registered_. Nothing remembers the AK's public area after activation. Without that, the fake cannot later check a quote signed by that AK, and there are no ticket or heartbeat routes at all.

I am adding four routes: /v1/ticket/nonce, /v1/ticket, /v1/ticket/outcome and /v1/heartbeat/nonce. Each first consults the scripted map, so a test can force any answer, and a new Unscript lets it drop an override again. The nonce route hands out 32 random bytes in base64 and keeps them as open nonces. The heartbeat route gives hex nonces and records them for HeartbeatNonces(). Outcome returns the configured state only when the ticket exists and belongs to the named account; otherwise it returns "invalid". The ticket route records every unscripted, well-formed ask, whether granted or refused, so tests can read TicketAsks(). RequestsTo counts hits per target from the server's log.

The attested path uses .at() and get<std::string>() on the attest block, and those throw on a missing or mistyped field. I could check every field by hand, as the outer body checks are done. But a small wrapper around each handler is less code and cannot miss a field. Guarded catches Json::exception and answers 400 "bad request", which matches what the existing handler already returns on a bad body.

For attestation I need the AK's public bytes, so the pending entry gains them and Activate stores them in known_aks_ under the same id. Know() seeds an AK directly for tests that skip registration. Refusals follow a fixed order: unknown-ak, then bad-nonce, then bad-quote. With no attest block, the refusal is attestation-required when require_attestation_ is set. I still need to check that this member and the new fields and methods are declared in the header. The nonce is erased whether or not the quote passes, so each nonce is good for one ask. The account is lowercased in ASCII before the expected qualifying data is computed. Quote checking rebuilds the RSA public key from the AK, verifies the signature over the attest bytes, and compares the embedded extra data with TicketData. Every length and header field of the quote is read through U16 with bounds-checked access, and out_of_range becomes "a truncated quote".

On locking, Scripted takes mu_ briefly and releases it. The attested branch holds mu_ in its own scope, which closes before the final lock, so nothing locks twice. Issued tickets are four random bytes, redrawn while all zero, and sent as hex. expires_in is included only when a ticket life is set.

Tests should pin down several cases. A non-object body or a malformed attest block yields 400, not a crash. Reusing a nonce gives bad-nonce. An unactivated AK gives unknown-ak. A mixed-case account still verifies. An outcome query with the wrong account reads "invalid". A scripted route wins until it is unscripted. The recorded asks should carry the refusal or the ticket as expected.